When the data connection drops partway through a large file, whether it is an upload or a restore, the transfer has to start over from nothing. Large backups on flaky links waste time and bandwidth, and may never finish. I want a broken transfer of a large file to continue from where it stopped. For an upload, that point is the bytes the server already holds in its temporary. For a restore, it is the bytes in the local temporary. The file must still arrive whole, be checked, be renamed into place and leave no leftovers. If the server will not continue, the file should be sent again from its start, and the caller should be able to see that this happened and why, in the server's own words. Cancelling must also end any pause before a resume promptly.

Today PutFile stores through a temporary on the server and checks the size before renaming. GetFile fetches into a temporary beside the local path and checks that every byte arrived. A data connection that breaks halfway probably fails the whole file, or retries from byte zero. Nothing in the connection's public surface says whether a file was resumed or restarted. The cost grows with file size, so the useful fix is to pick up from the bytes already moved.

For uploads, the point to pick up from should be the size the server reports for its temporary now, not what we counted on our side. Our count may include bytes the server never wrote. I'm adding a virtual RemoteSize so the question can be asked separately from the existing SIZE-then-MLST-or-LIST logic, and so tests or subclasses can change the answer. For restores, the size of the local temporary on disk is the truth. Both go through the same temporaries, so the checks and the rename stay as they are. Resume settings come from CInternetSession::Resume. The tests set it to {5, 10, 100, 1 << 20}, which I read as attempts, pause bounds and a minimum file size for resuming. That keeps small files on the plain path.

The refusal case matters. A server may answer 502 to an append or restart request, or report a temporary size that cannot be ours, for example larger than the local file. In that case the file goes again from its start. LastRestarted() is true, and RestartReplyLine() keeps the server's refusal, or stays empty when the reported size was the reason. The backup history can then record FAILURE_RESTARTED with the reply line against a file that was still sent. I keep this separate from LastSentUnchecked because the two mean different things.

Cancellation must not sit through the pause before a resume. The pause can be configured long, so it has to wait on the cancel flag rather than sleep. Partial temporaries must be cleaned up on both sides when the job is cancelled or gives up.

In this suite I'm adding a data-driven test over upload and restore, each with the server resuming and with it refusing, using a pyftpdlib server with a "cut-once" fault at half of a 3 MiB file. It checks that the content is byte-identical and that neither side has leftovers. It also checks that the server's byte count is exactly nSize when resumed and nCut + nSize when refused, which shows that only the missing part moved, or exactly one full resend. LastRestarted must match the refusal, and the refusal line must start with "502". A second test cuts an upload at 1000000 bytes with a one-minute pause configured. It sets cancel once the server holds those bytes and expects the call to end within 5 seconds with FAILURE_CANCELLED, no target file and no leftovers.

Elsewhere, the backup run test checks that the history notes the restart. The trusted-server suite checks that a resume over TLS does not count as a restart.